Opening a file fails when its name is not valid UTF-8. Python hands such names over with lone surrogates, and today the path is rejected instead of being opened. A path with an embedded null character also produces a garbled, cut-off error. Paths should reach the file system as the os module would encode them. Error messages should show the path the way Python shows it.

Right now path_text runs PyOS_FSPath, checks for a str, and then does nb::cast<std::string>. That conversion is strict UTF-8, so a name that os.listdir returned with surrogateescape'd bytes raises an encoding error and never reaches the core. I'll encode with PyUnicode_EncodeFSDefault instead. That gives the same bytes the os module would use, and it also covers a non-UTF-8 locale, which a hand-written "utf-8"/"surrogateescape" call would not. Once the value is bytes, an embedded null can get through, as it got through the old cast too. The core's C-string message would then stop at the null. So in that case I raise VornException here, with "File not found: " joined to the original str object, which keeps the message whole.

The other direction needs work too. The exception translator has to decode core messages and OSError filenames with the FS-default decoder, so a raw path's bytes come back as the same surrogates. Related UTF-8 casts elsewhere, like the index text and qualname handling, need the same care. Tests should cover opening a non-UTF-8 name, OSError.filename round-tripping to the given str, and a path containing "\0" giving the full message.